Loading a saved pane state is too forgiving and its warnings can mislead. A value of the wrong kind, such as a quoted number, a word, or a mode name that is not valid, reads as 0 and is then clamped, which loses the saved setting. Values are held to the configuration's bounds rather than to what the Settings sliders can show. Every warning also says "change it in Settings", even for values that are not set there.

A bad value should keep its field, and an unknown mode should fall back to the first mode. Numbers should be held to the slider ranges. Each warning should name where the person can actually change that value.

Today read_saved_state finds each key with plain text searches. A value with no digits reads 0 and then gets clamped, so {"num_bars":"many"} lands on the lower bound and the field's own value is gone. Clamping uses the configuration's bounds, with peak gravity capped at 10. The function returns bare strings, and ZephaloPlugin::load_state appends "change it in Settings" to every one. That is wrong for fft_size and background_opacity, which only the configuration section "zephalo" sets. It is also wrong for show_peaks and draw_mode, which the panel's header sets.

The note has to carry its place, so I return a small struct holding the line plus a change_it string_view. change_it probably points at fixed literals, so no lifetime issue arises. A second lookup table in the caller would drift away from the reader. Wrong kinds each keep the field and say why. This covers a quoted number, a non-finite value, a non-whole number where a whole one is asked for, and anything not true or false. A mode that is not quoted or not a known name gives the first mode. Sliders now set the limits, so smoothing 0 becomes 0.5 and bar_opacity -2 becomes 0.1. VisualizerState::load_saved_state and its header must take the new type, and the header needs saved_state.h. Tests should pin the kept fields, the new clamps, and each warning's place text.